When I pick an output device for an application twice in a row, the second pick doesn't always take effect. The engine decides where an application plays from what the last refresh saw, not from where it plays now. Worse, a move the engine itself has just made, whether it has landed or not, can look like a move made in another program. The engine then adopts it as the user's choice and overrides what was just picked. Every choice should move the application, and only genuine outside moves should be taken over.

Today setOutputOf stores the choice and calls routeApplications and reconcile directly. routeApplications compares each application's observed device with m_seenOn, the device recorded at the last refresh, to tell an outside move from ours. Because setOutputOf does not refresh first, the observation is stale: after one choice the application may already sit on the new device while the engine still thinks it is on the old one. I'll have setOutputOf call refresh(), which probably re-reads where each application plays and then routes and reconciles, so the comparison starts from the present.

That exposes the second fault. Say we send an application from the default to the headphones and m_seenOn records the default. If the user then picks a third device, the refresh can see the application on the headphones. That differs from m_seenOn and from the new choice, so it counts as an outside move, and the headphones get written back as the choice. I'll remember each move we issue in m_pendingRoutes, as where it came from and where it should go. While the application is observed on either end, the move is ours and not an outside one. Once it is seen anywhere other than its origin, the entry is dropped, so a later real move elsewhere is still taken over. Entries for applications that have gone are cleared after m_seenOn is rebuilt.

Tests should pin this for both routable hardware and tap-only hardware: choosing a device twice in a row plays the application on the second, sample for sample; the stored choice is exactly the last one picked; and a move made elsewhere is still adopted. The simulated hardware has to actually play a process on the device it was sent to, or these checks mean nothing.